The equalizer and shuffle options windows, along with the desktop media controls, are all built before the main window first paints, even though none of them is visible at start. That delays the first picture. They should be made after the main window paints, and a preset loaded at start must still reach the equalizer.

Right now RunProgram builds TEqualizer with a skin read ahead on the prefetch thread, connects it, and only then calls form1.LoadPresetAndPlaylists. TSFoptions and ConnectDesktopMedia are also done before show. All of that sits on the path to the first paint. Once these windows are made after the first paint, the prefetch object has already been reset, so reading their skins ahead no longer serves a purpose. I drop TEqualizer::ReadSkin, the skin field in EqualizerParts, TSFoptions' skin parameter and ReadSkin, and their entries in kLaterSkins. Each now calls LoadSkin(app_dir, report) directly. The StartupPrefetch comments have to list only TForm1, TMinFrm and TTalik.

Keeping a read-ahead skin slot would be dead weight, so removing it is cleaner than leaving it unused. There is one edge case: the preset now loads before the equalizer exists. The new window must take its slider positions from form1's current gains and must not reset the engine. A test should load a preset, build a later TEqualizer from EqualizerPartsOf, connect it, and check that each Slider(band) reads 15 minus the gain while Bass().EqGain keeps its values.